Dragging a layer in the map window's layer list onto another layer's legend entry, rather than onto its row, does not reliably move it there. Dropping onto a layer's legend should land on that layer's position, and dropping onto the layer's own row should leave it unchanged.

The layer list is a tree. Each top-level item is a layer, and its legend entries are child items. When a layer is dropped, the layer-contents widget has to turn the drop point into a target row. The behaviour I want is this: a point inside a top-level row maps to that row's index, and a point inside one of its children maps to the parent's index. A drop onto the dragged layer's own row should produce a "no move" result, -1, so that nothing changes. I'm exposing this as DropIndex(layer, point) so the mapping can be tested without synthesising real drag events. I'm not relying on the tree's built-in item reordering, because that would let legend children be dragged around on their own.

In the existing test, junctions sits at row 1 and is moved to row 3. I'll check three cases against visualItemRect centres: the fourth row gives 3, the fourth row's first child gives 3, and junctions' own row (row 1) gives -1. The current MoveLayer assertions remain as they are.